Today the test helper for child processes can only start the touch service itself. That means the new monitor's SVG output cannot be tested end to end. The tests need to run the monitor as a real process next to the service, stop it the way a user would with Ctrl+C, even under Wine, and then find the file it wrote.

Right now ServiceProcess has a single constructor. It takes a simulator address, which it puts into FRAMESIM_ADDR, plus extra arguments, and it always launches the service from Command(). It gives each process a private working directory and keeps the output in dir_ and logFile_. It offers waitExit, pid(), output() and a destructor that kills the process. For the monitor's --svg option I need to start a different program and stop it with SIGINT, because the monitor writes its SVG only when it ends and it ends on Ctrl+C. Killing it would lose the file. Then I need to read that file.

Rather than write a second helper, I'll add a constructor that takes an explicit command. It should get the same private directory and kept output. I'll pull the shared fork and exec code into a launch(words, env) function so both constructors use it. dir() exposes the working directory, so a relative --svg name resolves there. signalAndWait(sig, timeoutMs) sends the signal and then waits, returning the same kind of value as waitExit. Under Wine, a SIGINT to the process probably has to show up as Ctrl+C. I still need to check that the launched process receives it.

A test should pin down several things. The monitor exits on SIGINT with a normal status. The SVG file appears in dir(). And when no cursors were seen, the file says so.